When a clip is rendered to a video file and the disk fills up, the tool can still report success: ffmpeg 5.1 sometimes exits 0 after a write failed, leaving a file without its index or with nothing in it. Users then find a broken or truncated clip they were told was fine. A finished clip should be accepted only if it reads back with every frame that was rendered. Otherwise the run should fail with an output error that says what went wrong.

Today `ProbeVideo` counts packets inline when the container stores no frame count, as Matroska and WebM do. It runs ffprobe with `-count_packets` and reads `stream=nb_read_packets`. The video sink needs that same cheap read-through on the file it has just written: compare the packet count with the frames it sent, since these formats write one packet per frame. So I am pulling the counting out into `CountVideoPackets(path, how, &packets)` and declaring it in the header. It builds its own ffprobe arguments for the first video stream, `v:0`, with `InputOptions(how, ...)`, so the sink can call it with default `DecodeChoices`. I should check that this matches what `base` held before, so probing is unchanged. `ProbeVideo` keeps its old condition and still falls back silently when counting fails.

The lower bound changes from 1 to 0. A written file holding zero frames must come back as a count of 0, which the sink reports as "0 of N". It must not be treated as unreadable. This also means `ProbeVideo` may now set `v.frames` to 0 where it used to leave -1, and its users need a look. A failed probe returns `RunProbe`'s status. A missing or unparsable key returns kExitInput with "cannot read input '...': no video stream in it". The sink cuts that message after "': ", so the wording must keep that shape. Tests should cover a file truncated below the rendered count, an empty or unreadable output, and a normal clip whose packet count equals its frames.